Compiled code currently finds a numeric global by looking up its pool and adding a byte offset on every read, store and loop step, because the pool's bytes might have moved. Globals should keep one fixed address for the whole run. The hot paths could then use it directly, and a program could rely on taking a global's address.

Today prepareWholeLoop only fills in wholeStep and wholeBound. On each step, the compiled stNext recomputes the variable's place as rt.store.scalars[vtLong].data() plus index times 4. Statements and leaves do the same through pool plus offset. The only reason is that a Bytes pool could reallocate when it grows. Once Store reserves room for every global of each type up front (65536 per type, because an index fits in 16 bits), the data pointer never changes. The address can then be taken once.

For the loop I want to compute that pointer in prepareWholeLoop and keep it in the record as wholeVariable. So prepareWholeLoop now takes the long pool as a parameter. Both callers pass rt.store.scalars[vtLong]: execFor here and forLoop in the statement compiler. The start value has already been stored before prepareWholeLoop runs, so the pool covers index, and the pointer is in bounds. The pointer is only set on the whole-step path. When the function returns early it stays null, and the general path never reads it. A test should run long-global loops with positive and negative whole steps while other globals keep being created, so the pool grows during the loop. The loop must still count correctly.